Every tab constructor spells out its keyboard focus order as a run of pairwise setTabOrder calls, or as a hand-written loop over an array in the RC tab. This is repetitive and easy to get wrong. I want each tab to state its focus order once, as a single ordered list of widgets, with Tab-key behaviour staying the same.

In KirchhoffCurrentTab the constructor links TrackBar3 to TrackBar4, TrackBar4 to TrackBar5, and so on through TrackBar7, one pair per line. Every widget in the middle is typed twice. Inserting or reordering a slider means editing two calls, and it is easy to leave a gap or break the chain. PowerTab, CapacitorTab and KirchhoffVoltageTab repeat the same pattern. RcTab already builds an array and loops over adjacent pairs, which shows the better shape. Copying that loop into every tab would just move the duplication around.

So I'm adding one helper next to makeSlider and makePicture in the shared widget-factory namespace. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each adjacent pair. Because it uses the static setTabOrder, it works outside a widget member. An empty list or a single widget makes no calls. Every tab then calls it with its widgets in order, RcTab included, and the header needs <initializer_list>. A test should check that Tab moves focus through TrackBar3 to TrackBar7 in that order.